The document window has no way to zoom the editor text or to show an outline of the document's headings. Users want Window menu commands to zoom in, zoom out and return to actual size, with the usual Ctrl++, Ctrl+- and Ctrl+0 shortcuts. The zoom should apply on top of the font chosen in Preferences and last until the program quits, including for a window reopened after its close box, but it should never be saved. Users also want a Window > Outline item that shows or hides an outline panel. Closing the panel from its own close button should clear the menu check.

Today the application object holds the editor font in m_editorFont. It puts that font straight onto the text area in two places: makeDocumentWindow, when a window is built, and setEditorFont, when Preferences changes it. The window now gets an EditorZoom sitting over TextArea1, so setting the font directly on the text area would bypass the zoom. Every path therefore has to go through the window's own setEditorFont, which hands the font to the zoom as its base font. I'll replace both direct setFont calls with window->setEditorFont.

The zoom has to outlive a window. A window made again after its close box is a new Window1, and a zoom kept only inside that window would reset to zero. So the application keeps m_editorZoomSteps, which starts at 0. In makeDocumentWindow it pushes that value into the new window's zoom and listens to EditorZoom::stepsChanged to copy each change back. I'm keeping steps rather than a point size so that a later font change from Preferences still gets the same offset on top of it. I'll add a public setEditorZoomSteps that mirrors setEditorFont and applies the value to an existing window. The tests need it to put the zoom somewhere before checking Actual Size. Nothing writes the steps to the settings file, so the zoom lasts only until the program quits.

The three zoom commands, ZoomInItem_Action, ZoomOutItem_Action and ZoomResetItem_Action, go through Window1(ShowIfNew::No). I expect that call to get or create the window without popping it up. Each command then calls zoomIn, zoomOut or reset on the window's zoom. All of them return true, like the other handlers. Each has to be registered in bindMenuHandlers under its item name, or the menu item triggers nothing.

The outline follows the Preview While Typing pattern. The menu item's toggled signal is connected to Window1::setOutlineVisible, and the window takes the current check state when it is built. OutlineItem_Action records the state through setOutlineShown. Event_Open starts the check from outlineShown(), which presumably comes from the settings file through the outline setting header. One edge case is the user closing the dock with its own close button. The panel then hides, but the menu item would stay checked and the stored setting would say it is still shown. To cover that, the window's outlineClosedByUser signal unchecks the item and calls OutlineItem_Action so the stored value follows. Unchecking also fires toggled, which calls setOutlineVisible(false) on a panel that is already hidden. That call is harmless.

One thing to watch in makeDocumentWindow is ordering. The zoom's steps are set after the base font. Whether setSteps in turn emits stepsChanged doesn't matter, because the connection is made only after it and would write back the same value anyway. The lambdas capture this and outlineItem. Both belong to the application and its menu bar, which outlive the window. The outline connection uses this as context, while the toggled connection uses window as context, so it goes away with the window.

The menu-bar test should check that each item reaches its command through its shortcut, or through trigger when it has none. Zoom In should leave the editor font one point larger than the editor font, and Zoom Out one point smaller. Actual Size, after the zoom has been set to 3 steps, should bring back exactly the editor font. Outline should make the panel visible. F11 as a second Full Screen shortcut belongs in the same table.